When typing in long notes, the save that typing starts leaves the undo baseline holding a share of the very text being typed into. The next key then copies the whole note. Typing should stay one undo step across saves, and the editor's text should stay its own.

Today `saveKeepingTypingStep` remembers `m_typingStepOpen`, calls the board's `saveAction`, and then puts the flag back. While that save runs, something probably calls `closeTypingStep`. With the step open, that sets `m_lastRecorded` to `m_noteTextView->wholeNotes()` in the middle of the typing run. Restoring the flag afterwards keeps the step open, but the baseline has already been read early. It most likely shares the editor's implicitly shared string, so the next keystroke has to detach and copy the whole note. For long notes that is costly.

Rather than deep-copying in `closeTypingStep` or also saving and restoring `m_lastRecorded`, I'll add `m_keepingTypingStep` and make `closeTypingStep` return at once while it is set. That way the baseline is read only when the step really ends. I'll set the flag with `QScopedValueRollback`, which restores it on every exit and copes with nested saves. The manual flag restore then goes. I still need to check that `closeTypingStep` does nothing else during a save that must still happen. The long-notes assembly test should assert that the editor's storage string `isDetached()` after the saves.